Buying in the shop and the shared "add a good for sale" routine follow different rules today. The shop refuses a weapon and undoes everything when the weapon fits but its ammunition does not. The shared routine never undoes a partly taken main good. Both paths should follow one rule. A good that fits is bought, whether or not its ammunition also fits. A good that does not fit leaves the inventory exactly as it was, including capped stacks it partly filled, and brings no ammunition. The player then gets the "no room" box and pays nothing.

Purchase currently calls a private Add_Good. That function snapshots the whole inventory with Copy_Inventory, then runs at most the first two Calculate_Item calls of the good and stops at the first failure. On failure it restores the snapshot. So a weapon with no room for its ammunition counts as a failed purchase. Add_Shop_Good, used elsewhere, has the opposite flaw. It returns the first call's result, runs every remaining call, and has no rollback. A main good that half-fills capped stacks before failing therefore leaves those stacks changed. Two routines that disagree on one purchase are the problem.

I want the rule to live in one place, so I am moving the snapshot and restore next to Add_Shop_Good and deleting Add_Good here. Purchase then only checks that Find_Shop_Good knows the code and calls Add_Shop_Good(code). The purchase stands or falls on calls[0] alone. If that call fails, I restore the snapshot, skip the ammunition and return false. If it succeeds, the ammunition calls run with their results ignored, and the function returns true. I am not keeping the all-or-nothing behaviour because refusing a gun over rounds that will not fit punishes the player for something secondary. The other loop also already covers every call of the good, not only the first two. The header comment for Add_Shop_Good needs to describe this rule.

The rest of Purchase stays as it is. A failure still sets message_type to 3 and reopens BOX_NO_ROOM, and success still starts from shop_sequence != BUY. Tests should pin down two cases:
- A weapon bought with room for itself but not its ammunition succeeds.
- A good that fails after partly filling a capped stack leaves every slot and current_* index unchanged and adds no ammunition.